The exported functions the page calls into trust the numbers they are given. A bad box, cell, list, row or key index, a negative buffer size, or an offset past the input buffer can throw or read out of bounds instead of being ignored. The fit call also hands back its caret through a second call that reads leftover global state. The JSON strings we build do not escape control characters, so they can come out invalid. Every call should treat out-of-range input as "nothing there" and return a harmless default, and a fit should return its text and caret together.

Right now the accessors reach into the model with `.at()`: `nc_set_box`, `nc_box`, `nc_cell`, `nc_count`, `nc_item`, `nc_selected`, `nc_top`, and the `MaxLength.at(k)` lookup in `nc_fit`. An index the page gets wrong throws `std::out_of_range`. Across this boundary that probably means the module aborts, not a clean no-op. Only the list event calls are guarded, through `IsList`, and `nc_list_key` compares `key` against `Key::Up` and `Key::PageDown` on its own. `Input` passes `from` and `length` straight to `substr` after a cast, so a negative or too-large `from` throws. `nc_input` casts a negative `bytes` to a huge `size_t` and resizes to it. So there are several ad hoc checks, and most entry points have none.

I want one place where page-supplied numbers are judged. `InRange(index, size)` does that, and a small `Find` template returns a pointer into any indexable container, or null. Each entry point then picks its own default when the lookup fails: an empty string for text, 0 for a count, -1 for the selection, matching "nothing selected", 0 for the top index. Setters like `nc_set_box` simply do nothing. `IsList` becomes `List(list)`, which returns the `ListBox*` so callers can use it directly. `nc_list_key` reuses `InRange` with `PageDown + 1` as the size. That only matches the old lower bound if `Key::Up` is the enum's first value, zero, so I need to confirm that before relying on it. I prefer this to wrapping each call in try/catch: it keeps exceptions out of the exported surface, and every check is visible and identical.

`Input` gets the same treatment. `from` may equal the buffer size, which gives an empty tail, and `length` may run up to the bytes remaining after `from`. Anything else returns empty. That is slightly stricter than `substr`, which would clamp an overlong length, but the page always knows the exact lengths it wrote. `nc_input` clamps a negative size to zero.

The caret currently lives in `fittedCursor`, set by `nc_fit` and read by a separate `nc_fitted_cursor`. That is a hidden ordering dependency between two calls. I'd rather have `nc_fit` return one JSON object holding `text` and `cursor`, the cursor in code points, and the literal `null` when `k` has no limit. The global and the second export go away. The page side that calls `nc_fit` then `nc_fitted_cursor` will need updating to parse the object. I still need to find that caller and adjust it, and check that nothing else imports `nc_fitted_cursor`.

Building that JSON makes `Quoted` matter more. It escapes only `"` and `\`, so a tab or newline in box text yields invalid JSON. I'll escape every byte below 0x20 as `\u00XX` with a small hex table and leave other bytes as UTF-8. I'll cast to `unsigned char` first so that high UTF-8 bytes, which are negative as `char`, are not mistaken for control characters.

Tests should pin each default: out-of-range box, cell, list and row give empty text. `nc_count` gives 0, `nc_selected` -1, `nc_top` 0, and negative indices behave the same way. `nc_set_box` with a bad index leaves everything untouched. `nc_fit` with a bad `k` returns `null`, and with a good one it returns parseable JSON whose cursor matches the old separate value. Text containing a newline, a tab and a quote must round-trip through `JSON.parse`. Non-ASCII text must come back intact. A key just past `PageDown`, and a negative key, must do nothing.